In the exercise form, every exercise in the holdings, ILS, non-precision approach, arrival and departure groups is listed but does nothing when selected, because no generator is attached to any of them. These 25 exercises (Exotix through Exenthold, ExRod, ExflyILS, Exlocapp, Exvordmeapp, ExNDBapp, ExVDP, ExflyappILS, ExflyappNDB, ExRoc and ExRocdme) should produce questions the same way the earlier groups already do. Students cannot practise these topics at all today, so the tool is only partly useful for instrument training.

TExform::GeneratorTable returns a static vector of groups. Each group holds entries that pair an exercise name with a pointer to a TExform member function of type void(). In the HOLDINGS, ILS, NON-PRECISION APPROACHES, ARRIVALS and DEPARTURES groups, every entry has its name but a nullptr generator. The dispatcher probably treats a null pointer as "not implemented" and produces nothing. So these exercises show up in the list but cannot be run.

The generator bodies are now declared on the class, grouped by source file. Holdings live in gen_holdings.cpp, ILS and non-precision approaches in gen_approaches.cpp, and arrivals and departures in gen_arrdep.cpp. What remains in this file is to replace each nullptr with the matching member pointer, such as &TExform::Exotix. I keep every method named the same as its table key. That keeps the table easy to check by eye and matches what the earlier groups probably already do. I could look generators up by string name or register them from inside each source file, but the table already exists to be the single place that maps names to functions, so filling it in is the smallest and clearest step. The order and the names stay exactly as they are, and so does the group structure, so any index-based selection elsewhere keeps working.

Edge cases: a method that is declared but has no body will only show up at link time, so I need to check that all three new source files define all 25 methods and are added to the build. I also need to confirm that the dispatcher's null check stays harmless once no entries in these groups are null.

A test should walk the whole table and assert that no generator in any group is null. It should also assert that each entry's name is unique. As a smoke check, it should invoke each new generator on a fresh form and confirm it runs without failing. Where the generators use randomness, a fixed seed would make their output checkable.